Checking whether a USB interface's hidraw node is ready currently means walking the whole list of HID interfaces on every call. The check should find just the one interface by its USB path and give the same answers as today.

Today HidrawReady walks ListHidInterfaces and stops at the first entry whose usbInterfacePath matches. For that entry it returns true only if hidrawNode is non-empty and OpenError on it is zero. If nothing matches, it returns true, because there is nothing to wait for. I want to collapse this into a single LookUpHidInterface call that returns an optional. The loop then turns into one expression: either the lookup is empty, or the node is present and opens. This keeps the matching by path in one place instead of another hand-written scan. I still need to check that the lookup also returns the first match, in case two entries could share a path.

Tests should cover four cases: no interface gives true, an interface without a node gives false, a node that fails to open gives false, and an openable node gives true. Separately, Close stops writing error.code, so I need to check whether any caller relies on it being zero after success.